When formatting changes between the two hex escapes of a double-byte character, the text reader splits that character across two runs. Each half then decodes as garbage. The character should stay whole and land in the new run, so formatted CJK text reads correctly.

Today beginText compares the current char format with runFormat_. If they differ, it calls endRun and adopts the new format. The bytes pending at that point go with the old run. If the last pending byte is the lead byte of a double-byte character in pendingCodePage_ and the trail byte comes after the format change, the old run ends with half a character. I want to pull that dangling lead byte out before endRun and put it back into pendingBytes_ once the new run starts.

Checking only whether the final byte IsLeadByte is not enough, because a trail byte can have the same value as a lead byte. So I walk the pending bytes from the start, stepping two for a lead byte and one otherwise, and carry the last byte only if the walk stops exactly on it. I leave the early return for keepFormats_ as it is and turn the unchanged-format check into an early return. A test should split a DBCS character with a bold toggle and expect the whole character in the bold run. Another test should end the old run with a complete pair whose trail byte looks like a lead byte, and expect nothing to be carried.